When the app runs straight from the build tree, the build folder should look like a real application folder. Its app info should carry the right identifier and the version and build that were compiled in, and the bundled resources such as the icon should be there. The updater should treat this folder as a development build and never try to replace it. Today none of this is guaranteed.

A build-tree run needs the build directory, the parent of QUORLIX_RESOURCES_DIR, to pass AppInfo::read. Its identifier has to equal ApplicationFolder::identifier, and its version and build have to match what UpdateService reports as current. ApplicationFolder::isDevelopmentBuild must recognize it, so that an offered update is refused with UpdateError::notWritable and the folder is left alone. The build step probably has to write this app info into the build directory and copy the resources, quorlix.png among them, next to it. For that to work, UpdateService needs to expose the compiled version and build, probably through currentVersion() and currentBuild(), so the generated file and the service share a single source. I still need to check how the build script writes the file and copies resources.

Hardcoding a version in the test would drift with every release. Comparing against the service keeps the folder and the binary in step. I'll add a plain TEST, not one under the staging fixture, because it reads the real build tree rather than a fake data folder. It still creates a fakes::TempHome so nothing touches the user's home. It asserts the info, development-build detection, refusal of version + ".1", and the icon's presence.